When the scratch disk fills during a fit, writing or re-reading a design, fitted or score record ends in an internal "program error" report. That misleads the user into seeing a bug. A full disk should be reported as a full disk, and a genuine programming fault should still be reported as an error.

Today every failed record transfer in fitting calls prgerr with "fit_both", 3. That covers FITCAL's read and write of the design record, IWLS writing fitted records, and IWLS writing day scores. The block file returns false from flush or load but keeps no memory of why. A read that fails because an earlier flush never reached the disk looks the same as reading a record that was never written. So I have the block file set a sticky failure flag whenever a seek, write or read fails, and the record store exposes that flag. I also switch to fseeko so large offsets fit.

Failed writes can simply go to scratch_full(). A failed read is ambiguous, so I add a helper next to DesignIO. It calls scratch_full() if the store has failed and prgerr otherwise, and it is declared noreturn because callers continue as if the record were read. For that reason the header includes files.hpp, where scratch_full probably lives.

A test should check two cases. A failed flush followed by a read should report a full disk. A read of an unwritten record in a healthy store should still report prgerr with code 3.